The help explains the reading aid, but its example pictures are drawn by hand and can drift from what the program actually paints. The help should show real renderings of example figures with the reading aid. Printed worksheets should also get darker marks and a legend on white, so they read well on paper.

Today paintReadingAid draws the box, the touch points and, for equal frequencies, where the ellipse crosses the y axis and where it peaks, along with a legend. It takes a painter, a mapping to pixels, the area, the parameters, whether the entry was accepted and a line scale. It has one look only, the screen's, so a worksheet gets the same light marks. I add a worksheet flag so that those marks come out darker and the legend sits on white. Every caller then has to pass the flag, and those call sites still need a look.

For the help I want an image built from a parameter set, a kgV and a side length in pixels, drawn the way the screen draws it: axes, figure, reading aid. Shipping static pictures would let them go stale. The help window can ask for this image through loadResource under its own URL scheme. A test should check that the image has the requested size and that worksheet output differs from screen output.